Damaged or hostile object code can make the server reserve far more memory than the item it came from, before the damage is even noticed. A program can also claim a frame much larger than anything the compiler makes, which costs memory on every call. Constants should not be inspected lazily while a shared program runs. Compiling should also refuse to write object code bigger than the port's item size limit. Loading and running programs should cost memory in proportion to what is really there. Calls must still stop at their time, cancel and memory limits.

Today `deserialize` reads a count before each section and calls `Reader::count`, which refuses it only if it is negative or larger than the number of characters left. The reasoning was that each element takes at least two characters. That is far too generous. Every number is written as sixteen hex characters, and an instruction is written as five such numbers. A count close to the remaining length therefore passes, and `p->code.resize(n)` builds that many `Instr` objects before the reader runs out of input. The same happens with operands, constants and variables. Memory grows with a multiple of the item's size rather than with what the item really holds.

I want `count` to take the minimum number of characters one element occupies and check the count against the remaining length divided by that. The default is two, so any other caller's bound becomes half the remaining length rather than all of it. Code uses five times sixteen. Operands use sixteen. Constants and variables each start with a length number, so they also use at least sixteen. I prefer this to a fixed maximum count: it ties the bound to the actual input, and no legitimate program can hit it.

The frame size is a separate gap. `valid` checks that `slots` is not negative and is at least `parameters`. Beyond that, a loaded program can ask for a frame of almost any int32 size, and every call would then allocate it. The compiler makes one slot per variable and at most one temporary per instruction. So I will refuse any `slots` greater than `variables.size() + code.size()`. That rejects nothing the compiler writes.

The constant values need care as well. Programs are shared as `shared_ptr<const Program>`. If a `Value` works out and remembers whether it is a number the first time it is asked, that happens during a run, probably on several threads at once. I will have `prepareConstants` ask each value once with `number()` when the program is made or loaded. I will also build the values last first, so that `constantBase()` can point one past the end and a negative operand can index it just as a non-negative one indexes the frame. The interpreter's constant lookup probably has to switch to `constantBase()[o]` to match; that still needs a look. The compile command should also check the serialized size against `limits.itemBytes` before writing, and report the size and the limit.

Tests should check several things. Object code whose counts exceed what the remaining text could hold must be refused. So must a program whose `slots` exceeds variables plus code, while a round trip of a real program still loads. A compile whose object code is over the item size limit must report it and leave nothing written. Calls whose turns each do heavy work must still stop at the deadline, at a cancel, and at the memory budget.